A large file the index describes is hashed on the same thread that receives its body, so checking its SHA-256 slows the download. Large bodies should be hashed alongside the download, while the rest of the file arrives. The digest must come out exactly the same as before in every case a resumed partial download meets: a 206 answer that continues the partial, a 200 answer that starts the file over, a 206 that starts somewhere else, and an error answer. The resume test today only covers a 20-byte file, so it never reaches the large-file case.

Today `make_file_sink` gives a sink a plain `start_hash()` hasher whenever the index knows the content. `start_partial_over` gives it a fresh `start_hash()` when a 200 answer replaces a partial. So every byte of a known file is hashed inline, on the thread that writes it to disk. For a file of many megabytes that hashing sits directly in the receive path.

The hashing side is getting `start_hash_beside()`, which runs the hash on its own thread and keeps at most `kHashAheadBytes` waiting. On the sink side I want a threshold, `kHashBesideBytes` (8 MiB), and a `hash_beside` flag on `body_sink`. The flag is decided once in `make_file_sink` from `expected.size`. I key it on the size the index promises rather than on what arrives, because that size is known before the first byte and the choice has to be made when the hasher is created. For small files, starting a thread would cost more than it saves. The flag is stored on the sink, and not recomputed at each call site, because `start_partial_over` must make the same choice when it restarts the hash. A small helper, `start_body_hash`, picks between the two hasher kinds so that both places stay in step.

The risky part is resuming. `open_resumable` probably feeds the partial's existing bytes into the hasher before the body continues. With a threaded hasher, those bytes and the later pieces must still be seen in order. The 200 path then throws that hasher away and starts a new one, and the dropped one must not leave its thread running. The 206-elsewhere and 503 paths never finish the hash, so the hasher is dropped unfinished too. The content hash tests cover the thread ending on its own. Here I need the sink-level outcome to match for every row.

The existing `APartialDownloadTakesOnlyWhatJoinsUp` test is the right place to check this, but with a 20-byte file it never crosses the threshold. I'll loop it over two sizes: 20 and `kHashBesideBytes + 20`. The row table can no longer use fixed strings. The Content-Range headers, the half-file partial, the expected `resume_from`, and the byte counts taken all have to be derived from `size`. `row::what` becomes a `std::string` so that `SCOPED_TRACE` can name the size too. The body is built from `i % 253`, so it isn't a repeated short pattern, and a misplaced or reordered chunk would change the digest. Each size gets its own temp dir, which is removed at the end of that iteration.

For comparing the partial file afterward I'll use `EXPECT_TRUE` on equality instead of `EXPECT_EQ`. A failure on an 8 MiB string would otherwise dump the whole thing into the log. The error row's body stays "busy", taking 4 bytes, and leaves exactly the first half in the partial.

The test should pin down several things at both sizes. `resume_from` is half the size. A matching 206 takes the rest, and the digest from `finish_hash` equals `compute_sha256` of the whole file. A 200 restarts and still yields the same digest. A 206 starting at 0 sets `range_mismatch`, takes nothing, and leaves no partial. A 503 leaves the original half untouched.